The version string "3.0.1" is hardcoded in several places: the editor's header line, the "<version>" replacement text, and the standalone-version check at startup. Bumping the release means hunting down every copy, and a missed copy shows the wrong version or makes the standalone upgrade prompt misfire. The version should be defined once and used everywhere.

Today the editor's paint draws "Quorvia Relay " followed by a literal "3.0.1". ComponentManager::versionString holds its own "3.0.1" for text substitution. QvRepo::ParseStartupConfig compares the standalone's reported version against yet another literal to decide between "download_new_standalone" and "post_initialize". I want a single shared header exposing the version as a compile-time C string, QuorviaVersion::text. It has to be a constexpr const char*, not a juce::String, because versionString is itself a static constexpr const char* initialised from it. The editor concatenates it onto a juce::String, so a char pointer works there too. It sits under Shared/, alongside the relay protocol constants being centralised in the same pass. That header probably suits other processes as well.

The rendered header text should not change. A test should check that the editor title, the "<version>" substitution and the isVersionHigher comparison all use the same value. For the comparison, that means a standalone reporting a version equal to the shared constant gets "post_initialize", and one reporting a higher version gets "download_new_standalone".